The boot supervisor still reaches the device's /var/run by turning device paths into host paths and using plain filesystem calls. It does this when it makes the folder, opens boot.lock, and reads SpringBoard.lastlibrary after a crash. Other parts of the system already go through the shared device-file layer, which resolves paths inside the device root. The supervisor should do the same, so all three accesses stay inside the root. A failure to prepare /var/run should also say why it failed.

Today `Supervisor::boot` asks `DeviceRoot::hostPath("/var/run")` for a host path and calls `std::filesystem::create_directories` on it. The check is written as `(!run || !create_directories(...), failure)`. Because of the comma, only `failure` decides the branch. A missing host path therefore slips through, and the following `::open` dereferences `*run` anyway. The error text also drops the reason. In `exited`, the last-tweak record is read with an `ifstream` on another host path. None of these steps resolves inside the device root the way the device-file helpers do. So a link inside the device's tree could lead the supervisor somewhere other than the device's own /var/run.

I'll route all three through `DeviceFile`. `makeFolders` makes the folder and fills in `why`, which I append to the message. `DeviceFile::open` opens the lock with `O_RDWR | O_CREAT | O_NONBLOCK` and mode 0644. `DeviceFile::read` reads the record. I'm dropping `O_CLOEXEC` here, so I still need to check whether `DeviceFile::open` adds it itself. Otherwise the lock descriptor would leak into every child the supervisor spawns, and a surviving child would keep the device looking booted.

The read is capped at 4096 bytes. I keep only the text before the first newline, which matches the old `getline` as long as the line fits under that cap. Any status other than `Read` leaves `last` empty, so the safe-mode message just leaves out the tweak part. A test should check three things. A second boot of the same root fails with "is booted already". A read-only or unusable /var/run produces an error that includes the reason. A record whose first line ends in a newline, or has no newline, shows up in the log exactly once.